The outgoing MIDI queue gives every entry a fixed record large enough for a main message plus all follow-ups. Almost every entry carries a single message, though: one parameter change or one forwarded message. So most of each record holds unused bytes, and a ring of a given capacity takes far more memory than the traffic needs. I want single-message entries to take much less room in the queue. Multi-message entries must still arrive whole and in order, stale parameter sends must still be dropped, and refusal handling and pending resends must behave as before.

Today `Pack` turns an `Entry` into a `Packed` record. It holds a 32-bit generation-or-offset word, the int16 parameter, a flags byte, and room for the three bytes of each of `1 + kMaxFollowUps` messages. The header asserts it at 20 bytes, or 24 with the queue's sequence number. `Pack` always writes `e.main` into the first message position, even when `hasMain` is false. `Drain` pops one `Packed`, drops it when a parameter's generation no longer matches `mGeneration`, and otherwise unpacks and delivers it. The cost is that a one-message entry, the common case, pays for the space of four messages.

My plan is to make the queue element a 12-byte `Slot` and let an entry use one or two of them. The first slot holds the word, the parameter, the flags and the first present message. That first message is the main one when `hasMain` is set, otherwise the first follow-up. The second slot carries the remaining messages, three bytes each, and is needed only when an entry has more than one message. `SlotsOf` works that count out from the flags byte alone, so the consumer knows how many slots to take once it has the first. Because the slot is a raw byte array, I use `memcpy` for the word and the int16 to avoid alignment assumptions. `Unpack` now also fills `e.generation` for parameter entries, because `Drain` checks the generation on the unpacked entry rather than on the raw record.

Pushing the two slots one at a time would not work. Another producer could slip in between them, and a refusal could leave half an entry in the ring. So the queue needs an all-or-none run push, `PushRun`, that claims consecutive positions with one compare-exchange. It checks only the last cell of the run, since the consumer frees cells in order. It writes the cells back to front, so the first slot is published last. When the consumer sees the first slot, the rest is already there, and `Drain` can pop them straight away. On refusal `PushRun` still reports the position the next item will take, so `ParamChanged` keeps feeding `mPendingFrom` the same way as before.

One subtle point is the stale-generation skip. It used to happen before anything else was read. Now `Drain` must pop every slot of the entry first and only then decide to skip it. If it skipped early, it would leave a second slot behind and read it as the start of the next entry. Another point is that an entry with `hasMain` false and no follow-ups packs a single slot with no message bytes. Unpack then yields no messages, which I believe matches how such an entry was delivered before, though `Deliver` probably deserves a look. Also, `Capacity()` now counts slots, not entries, so callers that size the queue from an expected entry count should be checked. I add a comment saying so.

The rest follows from that: `mQueue` becomes `MpscQueue<Slot>`, `PushMessages` goes through the same run push, and the old `Packed` struct and its size assert go away. `kMaxSlots` is 2. The second slot's 12 bytes cover the at most three messages that remain after the first.

Tests should check that `Pack` and `Unpack` round-trip entries with and without a main message and with zero to three follow-ups, including offsets for non-parameter entries and the generation for parameter entries. They should check that a stale two-slot parameter entry is skipped without breaking the entry after it. They should check that a two-slot push with only one free cell is refused completely, counted in `RefusedCount`, and leaves the queue consistent. Finally, they should check that interleaved pushes from several producers still drain as whole entries in order.